RunFolder belongs to the runs module but still sits in the global namespace, while everything it uses is already spelled `runs::`. It also reads the Respaldos keep count itself through the profile API. It does this even though the settings code is where the application's settings are read and where the runs folder's location is decided. It leans on one catch-all file-system header as well. RunFolder should live in the runs namespace, with the file-system helpers taken from the platform module's own headers, and the keep setting and the runs folder's location left to the settings side. Run folders must go on behaving exactly as they do today.

RunFolder is declared at file scope, but many lines of its implementation call something as `runs::kRecordFile`, `runs::FileLine`, `runs::readRecord` and so on. It also uses `fsys::` for stamps, kept folders, removal and folder making. It resolves its root through `runs::runsFolder(appFolder)`, in both the constructor and markInterrupted. On top of that, it carries a static keepSetting that pulls VELMORA_INIT/Respaldos out of the settings text with GetVarIn. That is the only reason the file includes profile/APIFunctions.h, and the only user of kDefaultKeep and kMostKept here.

I plan to put the whole file, and the class in its header, inside `namespace runs`. That way the record-text helpers, FileLine, FileAction, RecordResult and kRecordFile are named bare. The file-system calls switch to the `platform::` namespace: foldersHolding, makeFolder, stamp, filePath, removeFile, mayRemove, KeptFolder, Removed and FileStamp. I include platform/filestamp.h and platform/fsys.h directly, because the header will pull in filestamp.h rather than fsys.h. The runs root comes from `settings::runsFolder` via settings/appsettings.h, which puts the question of where runs live with the rest of the settings. keepSetting leaves RunFolder entirely, along with its constants. The constructor already takes `keep` as a plain int, so the class never needed to parse text. Whoever builds a RunFolder now gets the number from the settings side.

I could keep a thin forwarding keepSetting on RunFolder, but that would keep the dependency on the profile API alive for no gain. I'd rather the call sites ask the settings code directly; they still need a look to find each one. The parsing has to move without any change in behaviour. Input that toLongLong accepts is capped at kMostKept. A negative number falls back to kDefaultKeep. Text that fails to parse but is all digits, with an optional plus sign, means "as many as allowed", so it gets kMostKept. Anything else gets kDefaultKeep. The keepSetting_data and keepSetting tests come out of the run-folder test and should be re-homed beside the new owner with the same cases.

kSingleEditsCommand also leaves this file's anonymous namespace, yet takeUp still compares `read.command` against it. It has to be visible inside `runs`, most likely from runrecordtext.h, since the record text is what writes and reads that command. I need to confirm it is defined there with the same "ediciones sueltas" text. Otherwise a day's folder written earlier would stop being taken up and every edit would open a new folder. kSingleEditsWord stays local, since only folder naming uses it.

Inside the namespace, a few locals are named `runs`: the list in runFolders, and the one iterated in pruneOldRuns. Today runFolders qualifies `runs::kRecordFile` in the very initializer of such a local. Now that names go unqualified, that awkward reading goes away. I still want the build to confirm nothing else resolves oddly. Everything else about these functions stays as it is: the kMostOfASecond bound, timeOf's millisecond conversion, the digest, and the removalOf mapping.

Callers and tests must now write `runs::RunFolder` and `platform::` names. The test file already needs platform/atomicwrite.h, writejournal.h and others for writeFileAtomic and setJournalFolder. runrestore.cpp needs the same namespace and settings switch. The existing tests should still pin the on-disk outcome: one folder per run, old runs pruned to the keep count, markInterrupted finishing cut-off records, and a day's single edits reusing its folder. That last one is the check that the moved command constant still matches.